The I/O channel guards its state with a plain std::mutex, and the rule that certain members and helper functions may only be touched with that lock held exists only in comments such as "The following need mu_ held." Nothing checks it, so a later edit that reads or writes channel state outside the lock compiles silently. I want the compiler's thread-safety analysis to enforce the channel's locking rules, the same way it already can for members that name their lock with GUARDED_BY. Runtime behaviour, including which work happens inside and outside the lock, should stay exactly as it is.

Today every CIoChannel method that touches shared state opens a std::lock_guard<std::mutex> on mu_. This covers GetError, IsClosePosted, HeldBytes, the throttle and failure-hook setters, StalledMs, Fail, OnDeadline, Flush, PostNextWrite, Close, Write, Read, the CarryOut* completions and SyncBeforeClose. The pattern is consistent. Decisions are made under the lock, and then the lock is dropped before the resulting message is posted, the throttle is invoked or the failure hook is called. The helpers TakeTurnLocked, NextMessageLocked and CloseMessageLocked depend on the caller holding mu_, but only a comment says so.

Clang's analysis cannot see any of this because std::mutex and std::lock_guard carry no capability attributes. The project already has platform::Mutex and platform::MutexLock in platform/mutex.h, described there as "std::mutex as a lock the thread-safety analysis knows". So the fix is to use that pair here. Writing my own annotated wrapper, or keeping std::mutex and scattering NO_THREAD_SAFETY_ANALYSIS about, would give a second way of doing the same thing. In the header I include platform/mutex.h in place of <mutex>, make mu_ a platform::Mutex, and mark the *Locked helpers REQUIRES(mu_). The fields the lock protects, such as error_, closePosted_, held_, throttle_, failureHook_, writeInProgress_, turnSince_, current_, writeQueue_, unsynced_ and readPending_, should get GUARDED_BY(mu_). I still need to look at whether ArmLocked and ReleaseLocked get the same REQUIRES treatment and whether anything else in the header reads these fields. closing_ is an atomic that Close stores into under the lock; whether it gets an annotation is something I need to decide after checking its other readers.

In the source file, each std::lock_guard becomes a platform::MutexLock over the same scope. I keep every inner brace block exactly where it is. The point is that Post, the throttle call and the hook call stay outside the lock, and moving a scope would change behaviour, not just annotations. The const accessors lock mu_, so the member has to stay mutable.

One spot needs more than a type swap. In Write, the fits lambda captures by reference and creates or fills current_ while the enclosing MutexLock is held. The analysis does not carry a held capability into a lambda body, so once current_ is guarded it would report access without the lock. I can give the lambda an explicit parameter list with REQUIRES(mu_). That states the real contract and lets the analysis check the call site, which is better than suppressing the warning or hoisting the body out of the lambda.

The same migration probably has to reach the other users of std::mutex that sit beside this code: the piece store behind CIoBlock, the TCP service's modulesMu_, and the comm module's auditMu_. CTcpSendLink uses a std::shared_mutex with shared and unique locks, so platform/mutex.h also needs an annotated reader/writer mutex with scoped reader and writer holders. Its header comment should then say that a condition variable waits on these as std::condition_variable_any. Without that, those files would mix annotated and unannotated locks.

For verification, the main check is that the tree builds cleanly with -Wthread-safety enabled. A deliberate unlocked read of a guarded field, such as error_, should now be reported, which shows the annotations actually bite. The existing channel tests for writing, flushing, syncing, close ordering, budget drops and failure hooks should pass unchanged, since the locking regions are identical. A test that calls the failure hook or throttle and re-enters the channel from inside it would confirm that those calls still run without mu_ held.